This file no longer matches the formatter configuration the project uses. Running the formatter over it produces changes: some lines run past the column limit, a few one-line function bodies break the rule against short functions on a single line, a table initializer is not column-aligned, and one wrapped call is laid out in a different style. Other files are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, with no change to behaviour, so later edits give clean diffs and any formatting check passes.

The logic here is fine. The problem is layout the formatter would rewrite. The `std::from_chars` call in `parseInteger` is over the column limit on one line, so it needs to break after the `=`. `currentRecord()` and `parseSimpleYAMLConfig` each put their whole body on one line. The configuration does not allow short functions on a single line, so both bodies move onto their own line inside braces. This matches what is happening to `isContinuation` and `trimBlanks` elsewhere. In `formatVolume`, the `std::to_chars` arguments are aligned under the open parenthesis. The formatter prefers breaking after the `=` and packing the arguments on an indented continuation line. The `kLineBreakEscapes` initializer has its first row padded differently from the second. The formatter wants both rows aligned in columns, so the short `U'\n'`-style entries get padding to line up with the `U'\u0085'` entries.

I will not hand-tune any of this. I will run the project's formatter and accept what it produces. Hand edits would drift from the tool again, and then the same churn would come back later. I also will not change the configuration to fit the existing code. The other files are being reformatted to this same configuration, so the configuration is what the project has chosen.

The thing to watch is that every edit is whitespace only. The tokens must stay identical: the same escape pairs in the same order, the same `std::chars_format::fixed, 6` arguments, and the same ternary in `currentRecord()`. Verification is simple. The file should build exactly as before, the existing tests for integer parsing, volume formatting and YAML reading should pass unchanged, and running the formatter again in dry-run mode should report no changes to this file.